There is no way to pick the element under a point in a render window. Applications, and the demo's focus-follow, need to ask "what is under this pixel?" and get back the model, which element it is (loop, edge or vertex), and its depth range. Picking should be possible both at a given position and after waiting for a left click, through the window's `pickModels`, filling a `vy_PickData`. Dense scenes can produce more hits than a small fixed buffer holds. Such scenes should still pick correctly up to a configurable cap. Past that cap, the failure should be reported rather than returning garbage.

Today the engine already holds a `selectBuffer` of `kSelectBufferSize` (2560) entries. `drawModels` already takes a pick flag, and `pickList` exists to index models. Nothing runs a selection pass with them, though. `loadProjection` also gets in the way: it loads the identity, applies the link's projection, and resets the model-view matrix to the look-down-minus-Z camera all in one call. A pick needs `gluPickMatrix` multiplied in before the projection, after the identity, so that function can't be reused as it stands.

I'll split it in two. `multiplyProjection` only multiplies the current matrix by the link's projection (or the default perspective when there is no link or projection). The static `loadIdentityView` does the model-view reset. `loadProjection` becomes identity, then `multiplyProjection`, then `loadIdentityView`, so normal drawing behaves as before.

`selectionPass` then does the following:
- sets the viewport and hands the buffer to `glSelectBuffer`;
- enters `GL_SELECT` and pushes a base name;
- builds the pick matrix at (x, height − y), because window y grows downward;
- applies the projection, the identity view and the camera;
- draws the models with the pick flag and returns `glRenderMode(GL_RENDER)`.

A pixel size below one would make the pick matrix pick the whole window, so I clamp it to at least 1.

Overflow is the real issue. When hits don't fit, OpenGL returns a negative count and leaves nothing trustworthy, so partial parsing isn't an option. Permanently allocating a huge buffer would cost memory on every engine for a rare case. Instead, `pick` loops:
- run a pass; on a non-negative count, parse the hits and succeed;
- otherwise grow the buffer fourfold, capped at `pickBufferLimit`, and retry.

The default cap is 1 << 24 entries, which is 64 MiB. `setPickBufferLimit` raises values below the starting 2560. If the buffer is already at the limit, I report "Select Buffer Overflow Error." through `vy_ReportError` and return false, with the data already cleared at entry. In every case `applyProjection` runs afterwards, so normal rendering gets its matrices back.

Parsing in `addHits` walks each record in turn: the name count, min and max depth, then the names. The first name is the model's index into `pickList` and the last is the element name a drawer pushed. That name divided by 3 is the element index, and its remainder gives the kind: 0 is a loop, 1 an edge, 2 a vertex. Depths are divided by 4294967295 to land in [0, 1]. I read only as many records as OpenGL counted. I stop if a header or name run would pass the buffer's end. I skip hits with fewer than two names or a model index outside `pickList`, since those name no element.

Beyond this file, the header needs the new declarations and the limit member. `vy_Window` gets the `pickModels` overloads, which wait for a click when asked, make the context current and delegate to `engine.pick`. It also gets double-click tracking for callers. `vy_PickData` needs `clearPicks` and `addRecord` with this signature, which I should check. The includes for the pick data and the report also have to come in.

Tests should cover several things:
- the kind and index decoding;
- depth scaling;
- the y flip;
- a pixel size of 0 still picking a small square;
- the limit clamp on `setPickBufferLimit`;
- overflow growth succeeding under the limit and failing, with empty data, above it.

The demo's focus test, which picks the nearest object and ignores unpickable ones, exercises the whole path end to end.